Setting a text property over a range costs too much when a client does it many times. Scripts that underline, strike or recolour text range by range repeat the same work on every call: each character-property combination met in the range is copied, changed and looked up again in the property table, even when the same change was made to the same combination a moment earlier. Repeated single-property changes of this kind should become cheap across calls. The resulting text properties, the argument checks and the error codes must stay exactly as they are today.

Today applyValue checks each FdkPropVal and hands back a PropsChange that is a std::function closure: one for reset, one for each of underline, strike, overline and change bar, colour, background, conditions and the character format tag. applyOverRange keeps a small per-call list of (table index, new index) pairs, trying the last hit first. On a miss it copies d->propTable[idx], runs every closure over the copy and calls internProps. That per-call list is the only reuse, and it is thrown away when the call ends. A client doing thousands of small calls, each setting underline to 1, therefore pays the copy, the closures and the intern step for the same entry every time.

The results could be remembered on the document, but a closure cannot be compared or hashed, so nothing can serve as a key. I am turning PropsChange into plain data instead: the property ident, an int32 value, a vector of condition ids and a tag string. A separate applyChange does what the closures did. applyValue keeps the same checks and the same return codes, and only fills in fields now. Strike, overline and change bar still normalise to 0 or 1. Colour and background still check that a non-zero id names a colour of this document, and store the raw iv, which applyChange casts back to FdkObjectId. Conditions still drop duplicates, now collected straight into change.ids.

The key packs the table index, the property and the value into one uint64_t. I use idx+1 so that 0 can mean "not kept". I shift it left by 40, put the property's position in a fixed list of seven kept props at bit 32, and put the value, cast to uint32_t, in the low 32 bits. Indexes at or above 1<<24 get no key, so idx+1 shifted by 40 fits in 64 bits for every index except (1<<24)-1. Conditions and the character format are left out, since their values are a vector and a string. Calls that carry more than one change are also left out: they would need a composite key, and the common case is a single change.

Remembering results across calls is only sound if a table index keeps meaning the same CharProps for the life of the document. The existing interning seems to append only. Still, I need to look at whether anything ever compacts or rebuilds propTable, or reloads a document in place. If it does, the memo has to be cleared there too, or it would map entries to stale ones. The new propsAfterChange member, probably an unordered_map from uint64_t to uint32_t, also has to be declared on Document next to propTable.

A colour key carries the colour's object id as its value. If a colour is deleted and a new object later reuses that id, a stale entry could in principle come back. That is worth checking against how ids are handed out. Reset carries value 0 and always maps the same way, so it fits the scheme without trouble.

Tests should pin down that the results are unchanged. Applying underline, strike or colour over a range twice, or over two separate ranges, must give the same property indexes and values as before, and the same as a fresh computation. The same value under different properties, for example underline 1 and strike 1, must not collide. Conditions, the char format tag and multi-change calls must still apply correctly without the memo. Bad arguments must still return FDK_E_BAD_ARGUMENT, and an unknown ident must return FDK_E_BAD_PROPERTY.